The run-control tests contain several very small tests that each set up their own cameras and grabbers to check a single point. I want closely related checks folded into fewer tests so each fixture setup covers more behaviour. This matters because it keeps the suite lean without losing any of the current assertions.

Right now OtherDevicesAndArrivalsAreIgnored connects grabbers A and B and checks that events for other devices and arrivals leave the event log empty and A not aborting. MediaEventsAtAWindowWithoutAGrabberTakeTheDefaultPath then connects a fresh grabber G, clears GWLP_USERDATA on its media-event window, aborts the stream of vorksim::Cameras()[0], pumps messages and expects VideoWndProcedureGlobal to return 0 with no events logged. The second test does not need its own grabber, so I fold it into the first and rename that test to cover both points. I keep the media-event check in a short comment. Related tests elsewhere in the suite are merged the same way.

The merged test reuses A as the grabber whose window loses its user data. I also replace Cameras()[0] with the camera id captured for A. With both A and B connected, index 0 is no longer obviously A's camera, and the stream I abort must belong to the grabber whose window I detach. Order matters too. The IsAborting and empty-events checks have to run before I detach the window and abort, so the first part still sees clean state. The final checks still require a 0 return and an empty event log after the abort.